Text conversion lives in the wrong place. The UTF-8 helper sits under the document code, so non-document code cannot reuse it cleanly. Its append-into-a-buffer style also forces the XML reader to fill a scratch string and then copy it into each attribute value. Conversion should move to a shared text module and return whole strings, so typed values take ownership of the text without an extra copy.

Today `TypedValue` includes the UTF-8 helper from the document directory. Its `SetString(std::u16string_view)` copies the view into `text_` and parses the integer and real from the view. `GetString` decodes a pending UTF-8 slice lazily by calling `AppendUtf8AsUtf16` into `text_`, so it appends rather than replaces. Whether `text_` is always empty at that point depends on `SetUtf8`, which I should confirm. The XML reader decodes each attribute value into `scratch_` and then hands a view to `SetString`, which copies it again. I am moving the header to `core/text/utf8.h` and switching to a `Utf8ToUtf16` that returns an optional-style result. The new `SetString(std::u16string)` takes its argument by value and moves it into `text_`. It then has to parse from `text_`, because the move leaves the parameter in a valid but unspecified state. The `const char16_t*` overload and the empty case in `SetUtf8` now build a `std::u16string`. Null still gives empty text and zero numbers.

`GetString` now assigns the decoded result, so any stale contents of `text_` are gone. Malformed UTF-8 falls back to an empty string through `value_or`. That may differ from what the old appender did, so it needs a check. The XML reader relies on expat passing only well-formed UTF-8. Tests should pin down three things. Numeric strings still parse to the same integer and real. Lazily decoded UTF-8 comes back intact. Attribute names and values round-trip without `scratch_`.